The thumbnail code does resource chores by hand that other parts of the project do too. It owns its own one-time libvips start-up with the cache turned off, its own cleanup of libvips error text, its own open/fstat/close dance with an errno saved by hand, and its own whole-file writer that removes a half-written JPEG. The feature-print tool frees glib strings by hand in the same way. Each of these is a separate copy that can drift from the others. The goal is one shared, reviewed version of each chore, with the thumbnail behaviour unchanged: same error texts, same cache policy, and no partial output files left behind.

Today `startLibrary` runs a `std::call_once` block. It calls `imaging::startImaging()`, then `VIPS_INIT`, sets the vips cache maximum and its memory maximum to zero, and installs a g_log handler that drops VIPS warnings. `errorText` takes a `VError`'s text, clears the vips error buffer, and trims trailing newlines and spaces. `Source::open` opens the path, runs fstat, saves errno before a manual `close`, and then rejects directories. `writeFile` loops on `write`, retries on EINTR, and unlinks the file when a write fails or writes nothing, or when close fails. The header also declares a local `Result` alias for `platform::Result`. The vision header has the same kind of alias.

The start-up sequence is not specific to thumbnails. The imaging code already starts the same library for the feature-print decoder, and the old comment says as much. I want the start to live in a shared handles module, `handles::startVips`. `startLibrary` then becomes a plain call to `imaging::startImaging()`. My assumption, which I still need to confirm, is that imaging's start calls `handles::startVips` and keeps the cache-off and silent-warning policy plus its allocator setup. If it doesn't, thumbnails would lose the cache-off guarantee. That would allow stale answers for a file that was replaced on disk, so this is the first thing I check. Error text goes through `handles::vipsErrorText(e.what())`. That function has to clear the vips error buffer and trim trailing whitespace exactly as `errorText` did, because callers and tests may compare these messages.

For `open` I use `handles::FileDescriptor`. It closes the descriptor on every return path, so I no longer need to save errno by hand. Because `close` now happens after `strerror(errno)` has been evaluated for the fstat failure, the message stays correct. The directory check is unchanged and still reports EISDIR. `writeFile` goes away completely. The only caller I know of, the thumbnail path in the tool, switches to `handles::writeWholeFile(out, data, size)`. That function has to keep the current guarantee: a file from a failed write or a failed close is unlinked and not left looking like a JPEG. I also update the header comment to point to it.

I'm dropping the `Result` aliases instead of moving them, and spelling out `platform::Result` everywhere. A single name across thumbnails, vision and imaging is clearer than three aliases for the same type. The downside is that every signature and every friend declaration in `Image` has to change together, or the friends won't match the definitions. The `checkDecodable` failure path returns `covered.failed()` instead of building a new failure from `error()`. I assume `failed()` converts a failure's text into a `Result<Image>`, and I'll check how `platform::Result` defines it. The `<mutex>` and `<variant>` includes are no longer needed.

In the tool, the manual `g_free` calls around `g_base64_encode` and `g_utf8_make_valid` become `handles::GlibString`. This also fixes a leak in `validUTF8`, which would leak if the `std::string` constructor threw. The vision header also drops its network-level declarations. Those probably move to an internal header, and I need to check that their users still include it.

Tests should pin down four things. A directory gives the EISDIR message. A missing path gives the strerror text with the path prefix. A vips failure message has no trailing newline, and a second failure doesn't repeat text from the first. A failed whole-file write leaves no file at the output path.